The register-resident LSTM step is slower than it needs to be for small hidden sizes. After the cell update, the output-gate product runs as a single long chain of dependent multiply-adds, one per input column, over only one or two eight-lane tiles. With so few rows there is not enough independent work to keep both FMA pipes busy, so that gate's latency sits directly on the critical path of every step. Per-step latency for narrow layers (up to 16 units) should drop, with no change in results beyond float rounding and no slowdown for wider layers.

In register_step, the forget, input and candidate gates are computed first and the cell is updated in a loop over lanes. Only then is the output gate computed, with accumulate_product_fixed<hp / kLanes> over weights + 3 * hp and the joined input/hidden vector. That routine starts each tile from the bias and adds one column at a time into the same accumulator. With hp / kLanes equal to 1 or 2 there are at most two independent accumulators, and each FMA waits on the previous one. For small layers, then, the step time is roughly the column count times FMA latency.

My plan is a sibling routine for few tiles that keeps two sets of sums. Even columns go into one, starting from the bias, and odd columns go into the other, starting from zero. The two are added at the end. This halves the chain length and doubles the independent work. I could instead unroll more or split into more chains, but two is enough to fill two pipes. For three or four tiles the single chain's wait already overlaps the cell-update work, and splitting measured no faster there. So I gate the choice at compile time with if constexpr on a constant of 2 tiles and keep accumulate_product_fixed for wider layers. A runtime branch would be pointless, since hp is a template parameter.

One edge case is an odd column count. The loop runs while column + 1 < columns, and a final lone column is folded into the even sums. Another is columns equal to zero, where the result must still be just the bias: even starts from the bias, odd stays zero, and neither loop runs. The row offset for the second column is source + stride, which matches the layout of the first column, where column * stride is cast to long.

Reassociating the sum changes the float rounding slightly, so tests should compare against a scalar reference with a tolerance, not bit for bit. They should cover hidden sizes of 8 and 16, plus one above the threshold, with both odd and even joined lengths, including a single column. Benchmarks should confirm the small-hidden gain and show no regression at three or four tiles.